Every reference argument goes through an out-of-line check that also receives a null-policy value. That value is always a constant at the call site, yet each call still pays to pass and branch on it. We want the check to cost no more than the conversion it actually needs, while errors and semantics stay exactly the same.

Today check_reference lives in the .cc file. It runs ConvertPointer against TypeTable[slot] with kRaiseOnMismatch. It then accepts a non-null claim, or a null one when nulls is NullReference::kAccepted, and otherwise raises RaiseTypeMismatch. Because the function is out of line, the compiler can't fold the nulls argument at the caller, even though every caller probably passes a literal.

I'll split the body in two. An out-of-line convert_reference keeps the ConvertPointer call, and refuse_reference keeps the raise. check_reference then becomes a thin inline wrapper in the header, so the nulls branch folds away at each call. An alternative would be two check functions, one per policy, but that grows the API for no gain. resolve_reference can reuse refuse_reference too, so there is one place that raises.

The behaviour has to match exactly. A conversion failure returns false with ConvertPointer's error already set. A refused null raises the same "Type error. Expected <name>" message. Tests should cover a null under both policies, a mismatched type, and a stale claim at resolve time.